The unit snapshot we export (and publish as state) lacks the battery's design capacity, and it does not say whether the unit currently lets the battery charge or discharge. Consumers have to work these out themselves from raw registers. The snapshot should carry the design capacity as the main page shows it, plus charge-allowed and discharge-allowed states. These must match the main page's "Запрет заряда (DOUT1)" and "Запрет разряда (DOUT2)" lamps.

Today MakeUnitSnapshot fills voltage, current, soc and charge through ConvertedRow. It builds the main page's indicators only to take the power. I want capacity read the same way from reg::Design_Capacity, so it gets the same conversion and rounding the window applies; a 32-bit value of 123456 should come out as 123.5. For the permissions I don't want to pick bits out of Battery_Status by hand. The main page already maps those bits to lamps, so I build MainIndicators once, reuse it for power, and look up the lamps "Shape_TERMINATE_CHARGE_" and "Shape_TERMINATE_DISCHARGE_" by name in BatteryStatusLamps. A lamp that is lit means the action is forbidden. If the name lookup fails it returns unlit, so the action counts as allowed; that is worth keeping in mind.

While I'm in this file, DataTimeText belongs next to the snapshot rather than the MQTT code, so I move it into the snapshot header. The publisher's header and source then drop their copies. The tests should pin down three things. First, with every Battery_Status bit except 11 and 14 set, both actions are allowed, which proves no other lamp interferes. Second, bit 14 alone forbids charge only. Third, bit 11 alone forbids discharge only.